When a data-members manager is read from an older stream (version 10026) and its stored type object id names a class nothing can create, the read should report failure. It should still keep the already-read name, consume the whole record and leave no half-built type object. That way callers notice the loss and the stream stays aligned.

For a stream at version 10026, CVelmarDataMembersManager::Read takes a name, a flag saying whether a type object follows, the older count-prefixed list of strings, and then a type object id. When no class can create an object for that id, I suspect the code does not handle it cleanly. It probably returns success with a null type object, or stops partway and leaves the id or strings unread, which would shift everything read after it. I still need to check which of these happens. The fix belongs in the Read path: it should treat an uncreatable type object as a failed read, but only after it has consumed all of the record's bytes.

I would rather not abort as soon as the flag is seen, because the name and the legacy string list come first and the caller may still want the name. So the name stays set, the reader skips past the strings and the id, the type object stays null, and Read returns false. The test writes "Named", true, a count of 2 with two strings, and id 7 under ReadVersionScope(10026). It then checks that Read returns false, that GetName equals "Named", that GetUnreadSize is 0, and that GetTypeObject is nullptr.